The client engine reaches much of the client through functions named with a "Seam" prefix, plus a "frame seams" object that answers the engine's per-frame questions. The term means nothing to a newcomer, and many of these functions only forward to another function under a second name. Reading the engine means learning two names for one action. The wanted outcome is that each call is named for what it does, and the headers and the frame-question interface are named the same way. Nothing in the behaviour should change: the same work happens in the same order at startup, during frames and at shutdown.

Today ClientEngine calls into the client through a set of Seam-prefixed functions declared in clientseams.h. The constructor calls SeamCreateInputManager. Init calls SeamSetEventBaseClient, SeamCreateRadar and SeamRegisterBuiltinCommands. LoadObjectTables calls SeamRegisterObjectClasses and the two prototype preloads. SettleVariables calls SeamLoadBindings. The destructor releases the player item, saves bindings, deletes the radar and destroys the input manager, again through Seam functions. LocalGameEvent pushes zone objects with SeamPushOEObject. The frame-question object comes from frameseams.h through InstallClientFrameSeams and UninstallClientFrameSeams. In the implementation file, several of these are one-line forwarders, such as SeamRecordBenchmarkFrame, SeamUpdateShipControls and SeamStepDemo. The prefix describes an architectural boundary, not an action.

I plan to drop the prefix and give each function a name that states what it does. Where the body is only a forwarder, I delete the wrapper and have callers use the real function directly. Where the bare name would be vague or could clash with something else, I choose a more specific one. SeamUpdateAimPoint becomes UpdateRadarAimPoint, SeamUpdateCamera becomes UpdateFrameCamera, and SeamEndDemo becomes FinishDemoAndBenchmark. SeamLoadBindings becomes LoadInputBindings, because a plain LoadBindings reads too generic next to SaveBindingsIfChanged. The header is renamed clientcalls.h. The frame-question side becomes framehooks.h, with ClientFrameHooks deriving from NQFrameHooks and InstallClientFrameHooks and UninstallClientFrameHooks. That assumes the engine's own interface and SetFrameHooks and GetFrameHooks are renamed to match. The fx and nqiface headers follow the same pattern.

I considered keeping every wrapper and only renaming the prefix, or wrapping the calls in a namespace. Either would keep the double naming that makes the code hard to read, and the forwarders carry no logic worth a second name.

Removing wrappers changes where some declarations come from. PushOEObject is probably declared by the Lua object header rather than being a client-side wrapper, so the engine file includes quorvath2/commonlua/luaobject.h itself, and so does the Lua state test. The calls implementation no longer needs luaobject.h or gameevent.h. The engine's LocalGameEvent uses the zone event's zone and other fields, so the engine probably needs gameevent.h directly and should not rely on a transitive include. I need to build to confirm that no other file was getting these headers through the old path.

Other places need updating too. Every caller of the renamed functions must change, including the object-class test that calls SeamRegisterObjectClasses and the Lua state test. The radar header comment refers to the "client engine's radar seam", and it should name CreateRadar and DeleteRadar instead. I also need to check for any name that now collides with an existing free function of the same signature. CreateRadar, DeleteRadar and PollInput are the ones I would search for first. The ordering in Init and in the destructor must stay the same. In particular, UninstallClientFrameHooks has to stay before ResetWindowEventState and DestroyInputManager, and bindings must still be saved only when g_bindingsLoaded is set.

The tests should pin down that behaviour is unchanged under the new names. The registry test should still find the real object classes after RegisterObjectClasses. The Lua state test should still see an object's refcount reach 2 after PushOEObject, with IsNotNULL true and IsValid false. A successful build of every target is the main check that no old name is left.